Formatting across the sources is inconsistent. Third-party headers sit among standard library headers, and similar one-line helpers wrap differently from their neighbours. The code should follow one uniform style so that reviews and diffs show real changes rather than layout noise.

In this header, the nlohmann/json include sits alphabetically among the standard headers deque, string, utility and vector instead of in its own group before the project's liquid/value.h. In ContextArena, keep_string spreads over three lines while keep_array, which has the same shape, fits on one. Other sources show the same drift: a long throw of LiquidError in JsonConverter::convert and a counting loop in split_parts_at_most are wrapped, while the loop in the split filter sits on a single line. None of this is a behaviour problem. It is layout that one consistent formatter pass would settle.

I would rather run the formatter across all the files than hand-edit this one spot. That keeps every file in agreement, including ones I am not looking at right now, and it stops the same drift from coming back. The formatter's settings probably need a look to confirm how it groups includes and when it wraps. Only whitespace and include order change. Nothing changes the meaning of the code, so the existing tests should pass as they are, and no new test is needed beyond checking that the project still builds.